The command model simulation carries a lot of plumbing that has nothing to do with commands: a fake serial port and socket, a trace log, a seeded random source, a timed queue of bytes bound for the program, a decoder for the framed serial line, and the global setup and teardown around the connect window. Any other link model would have to copy all of it. I want that plumbing shared, so the command model keeps only the exchange's command behaviour. Runs with the same type, profile and seed must give the same results as they do now.

Right now `Exchange` in the command model is a `clk::EventSource` that does two jobs. It plays the exchange's side of the protocol: answers, lateness, losses, sequences and completions. It also owns the wire. It holds a priority queue of `Event`s ordered by time and then insertion order, and `runDue` pops whatever is due and calls `toPc`. `fromPc` sorts the program's writes by connection type: Lan bytes are a packet as they stand, server types need 129-byte blocks starting with 0x21 with the length at byte 4, and the serial line goes byte by byte through `framedByte`. That state machine acknowledges each data frame of at least two bytes straight away, alternating 0x30 and 0x31, and then passes the packet on. `run` adds the rest by hand: it resets the link layers, clears windows and aborts, sets `PasswordDialogOpen`, `TraceOn` and `CurrentForm`, builds a `TransferPort` wired to the fake `Port`, `Socket` and `ModelLog`, registers it, switches to virtual time, resets the data link, and at the end unhooks virtual time, clears the windows, resets the link layers and clears `CurrentForm`.

Almost none of that is about commands. Another model of the link, say one that exercises transfers or the data link alone, would need the same port, socket, log, random source, event queue and frame decoder, and the same careful setup and teardown of globals. Copying that is where divergence and forgotten cleanup creep in. The teardown at the end of `run` also only happens if `run` reaches its `return`.

So I am moving the wire-level peer into a shared header as a base class. It keeps the connection type, the trace flag, the event queue with `at`, `now`, `nextEventMs` and `runDue`, `fromPc` with its per-type sorting, the framed decoder, the `wire` framing, and a default `toPc` that sends the bytes to serial receive or the socket receiver. `onPacket` becomes a virtual hook. `Exchange` derives from it, overrides `onPacket`, and overrides `toPc` only to wrap the base call in its ledger trace. `Random` moves across unchanged. The window setup becomes an object built from the type, the peer and the trace flag. It hands back the `CommandLayer`, and its destructor probably does the teardown. I prefer that to a pair of free setup and teardown functions because the scope then guarantees the cleanup.

Ordering matters. `window` is declared after `exchange`, so it is destroyed first. Virtual time gets unhooked and the fake port's write callback cleared while the peer is still alive, so I need to check that the destructor really does both. The frame decoder has to keep queuing the acknowledgement before it calls `onPacket`, so the ack sits ahead of any answer due at the same moment. `run` must still seed `choose` with `seed` and the exchange with `seed * 0x9E3779B97F4A7C15ULL + 1`, or every run changes. `Exchange` keeps `profile_`, `random_`, `result_` and its own counters, and it still uses `trace_` and `now()`, which it now gets from the base.

Elsewhere, the new header and its source need adding to the build for the model targets. The base's `trace_`, `type_`, `now()` and `at` have to be reachable from the derived class, which means protected rather than private. I still need to check whether any other model already carries its own copy of this plumbing and could move onto the base in the same step.

For tests, the key one is that `run` gives identical `RunResult` contents for fixed seeds on Serial, Lan and a server type, compared against results recorded from the current code. A second test should check that after `run` returns, no window is registered, `CurrentForm` is empty and virtual time is off, so that two runs back to back do not leak into each other.